Every CSV and JSON output builds its document by hand, and they do not agree. The installer's device-list export writes a BOM, CRLF line endings and formula-guarded cells. The command line's device list, run report, plan and history outputs each assemble their own CSV and repeat the same JSON dump call, so quoting, guarding and line endings can differ between them. One CSV behaviour and one JSON behaviour should serve all of them, with a BOM only where a file goes to a spreadsheet, not when output is piped.

Right now the list export's to_csv prepends kUtf8Bom, runs each device-column header and row cell through csv_formula_safe (the checked column is added unguarded), and joins with csv_line using "\r\n". The run report, plan and history CSV paths call csv_line with its default ending and do not use csv_formula_safe there. The device list joins cells with commas and "\n" itself, quoting rows through csv_cell but writing the column names raw. All five JSON paths repeat the same array.dump(2, ' ', false, error_handler_t::replace) + "\n", some with a comment explaining that device texts may be invalid UTF-8.

I want a csv_document(header, rows, bom) in CsvText and a json_document(array) in JsonText so every caller goes through one writer. The only real choice between callers is the BOM: true for the export file, false for anything a pipe may read. Because the formula guard and line endings then live in one place, to_csv here shrinks to gathering plain shown() cells plus the checked column, with the header padded to kDeviceColumns. The kUtf8Bom constant and the UTF-8 comment in to_json move into the shared writers, where the replacement of invalid UTF-8 probably needs to stay explained.

The formula guard must not damage plain numbers now that zones and figures from the command line pass through it: "-5" and "+3.5" have to stay as they are while "-5+1" becomes "'-5+1". I'll add a test that calls csv_document without a BOM and checks that exact output, including an embedded quote doubled. The existing export test, which expects CRLF rows with marks and "'@SUM(A1)", should still pass unchanged.